Dialog control ids, template ids and registered message names are written as bare numbers and string literals in several places. The dialogs, tests and demo host repeat them, and the copies can drift apart. We want one named source for all of them, used everywhere.

At load, this file registers DMSG_DESIGNCOMMAND_YRP by passing the literal "DMSG_DESIGNCOMMAND_YRP" to RegisterWindowMessage. Any other code that registers or looks up the same message has to spell that string the same way. If one copy drifts, the two sides quietly end up with different message ids. The dialogs have the same problem with numbers. The force-sum tests use raw ids such as 14081 and 14304, the demo keeps its own IDC_PLANE_* enum, and CKVPVSDlgDefPlane hard-codes IDD = 14013.

I am adding a header, dialogs/DialogControlIds.h, that names every template, control, main-window command, message-table text and registered message name once. Here I include it and pass DMSG_DESIGNCOMMAND_YRP_NAME. Its value is the same string, so the registered message id should not change. The demo, the tests and CKVPVSDlgDefPlane switch to these names too. The demo's IDC_PLANE_* names become IDC_THREEPT_* because control ids are only unique within one template. A test should check that the name constant still equals the old literal and that the renamed ids keep their previous numeric values.